After a frequency change the tuner always waits a fixed 60 ms before it reads signal and AFC. On real cards the PLL may not have locked yet, so scans can miss stations. When the readings are already steady, the wait is longer than it needs to be. Tuning should wait until the signal reading is stable, never wait longer than the existing bound, and report a station once it has locked.

Today tuneFrequency calls wait_(kTunerSettleTime_ms) after a successful VIDIOC_S_FREQUENCY and then trusts whatever probe reads. That blind sleep has two problems. A slow PLL can still show no signal when it ends, and a tuner that locks quickly still pays the full time on every step of a scan. I plan to pull the VIDIOC_G_TUNER read out of probe into its own read helper, and add a settle method that polls every kTunerSettlePoll_ms. It stops once kTunerStableReadings consecutive readings are equal, which needs operator== on Reading. kTunerSettleTime_ms stays the upper bound.

The tricky case is "no signal". Before lock it looks exactly like an empty frequency, so a no-signal reading must reset the count and never end the wait early. Empty channels therefore still cost the full bound, which is no worse than today. If a read fails there is nothing to watch, so I wait out the rest of the bound and return. The fake card needs settling reads, a flickering mode and a read failure to exercise this. The test should pin down three things. First, a station that locks after a few reads is detected, and the wait is longer than those polls but shorter than the bound. Second, never-locking, flickering and unreadable tuners each cost exactly the bound. Third, the existing test that expects two full settle times should still pass.